Reading a whole file from disk at startup costs more than it should. The cluster files alone are megabytes at every start, and each byte gets copied twice. The read should land in the result buffer directly, with the same size limit and the same behavior for files whose size is unknown.

Today readDiskFile calls fstat, refuses the file if st_size exceeds maxBytes, and otherwise only reserves that much capacity. The loop that follows then freads 64 KiB at a time into a stack chunk and appends each chunk to the vector. Every byte is copied twice, and a multi-megabyte file needs many small freads. I want to resize the vector to st_size and fread straight into bytes.data(). After that I shrink it to the count that fread actually returned, which covers a file that shrank or a short read.

I am keeping the chunk loop rather than replacing it. It reads whatever comes after the first read, so it still handles a file that grew past its stat size. It also covers files where fstat fails or reports a size of zero, such as pipes and procfs entries. The loop's own maxBytes check, which I still need to confirm, is probably the guard that applies there. A test should read a large regular file and compare the bytes exactly. It should also read a zero-size-stat source, and a file just above maxBytes should come back as nullopt.